Saving a grid uses its own quoting logic instead of the shared delimited-text writer. When the row separator is a character other than CR or LF, such as a pipe, the shared writer would not quote a cell containing that character. That cell then splits into extra rows when the file is loaded again. Saving should go through the shared writer and still round-trip such cells.

Right now FlexGrid::saveGrid builds its output by hand. It quotes a cell when the cell holds the column separator, the row separator or a double quote. It also quotes on CR or LF, but only when the row separator is itself a line break. I want saveGrid to use platform::DelimitedText::line instead, with the column separator as the format's separator and the row separator as its lineEnd. The problem is DelimitedText::cell. It quotes on the separator, a quote, CR or LF, but never on lineEnd. So with a row separator like '|', a cell "pipe|inside" would be written bare and would split on load.

The fix is to quote in cell() when lineEnd is non-empty and the text contains it, just as we already do for the separator. With CR LF, the CR and LF checks already cover this case. The header comment should also list the line end. saveGrid will now quote on CR or LF even when the rows are separated by '|'. That is harmless, because a quoted cell loads back the same. The round-trip test needs a ",|" separator case and a cell holding a pipe.